When the kvemu daemon stops cleanly and later starts again on its saved state, the event log shows no sign of it. Running tasks never record that they shut down, and the restarted driver never reports that it found its message space or resumed those tasks. A real driver records both, so the emulated log should too.

Right now `serve` ends by unlinking the socket, stopping the pool and clearing the stop handler. Nothing is written to the event log at that point, and the state is not saved there. In `openEmulator`, the Missing branch seeds `state.events` with `EventLog::fresh()` before the first save. That means a brand-new state file already carries a log, and the constructor has no way to tell a first start from a restart. I'm moving that decision into the `Emulator` constructor. An empty log gets `fresh()`. A log that is found gets `recordRestart`, which adds 1002 and a resumed record for each started task. For that to work, the Missing branch has to stop pre-filling events.

For a clean stop, `serve` calls a new `shutDown()`. Under the emulator's mutex it ticks, records the per-kind shutdown message for each active task, and saves when a state path is set. It needs to run after the pool is stopped so no request can slip in after the final save. Paused tasks should shut down but not resume. Tests should cover three things: the first run writes a log with only 1001, a stop and start adds shutdown then 1002 and resumed, and a task that is not started gets no resumed record.